Several source files, including the ATSP routine in `Tsp_SolveAtsp`, are out of line with the project's formatting conventions. Some statements run past the column limit. Some argument lists wrap at inconsistent points. Include blocks are not sorted, and trailing comments are aligned unevenly. Because of this, running the formatter produces noise that hides real edits in review. The wanted outcome is purely cosmetic: the code should match the formatter's output exactly, with no change in behaviour.

In `Tsp_SolveAtsp` the assignment to `parts.spec->nodeHint` sits on one line that is too long. Both `reportText` trace calls also break their argument lists early: they drop `w` onto the next line even though it fits after `v`. The other files have the same kind of drift. Include order is not alphabetical, since `graph/graph_mem.h` comes before `flow/lp.h`. Some `switch` cases and `if/else` branches pack several statements on one line. Enum trailing comments are padded to a shared column instead of getting the formatter's usual spacing. Nothing here is a logic fault. The problem is only that the files disagree with the formatter.

I'll reflow the affected code to exactly what the formatter emits. I won't hand-tune layouts I happen to prefer, because then every later formatter run would undo them. For `nodeHint` I break after the `=` and keep the expression whole. For the traces I pack the arguments greedily up to the column limit. I also reorder the includes alphabetically. That needs a quick check that none of these headers depends on being included before another, because a hidden dependency would show up as a compile error.

Each format string, argument order, cast, and clamp such as `std::min<int64_t>(..., INT_MAX)` must stay identical, so that only whitespace and line breaks change. To confirm that, the build should succeed and existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further changes.